When many user-to-IP mapping updates are posted at once, a firewall connection falls behind. It pauses after every item it sends, its queue fills, and later updates are dropped. The firewall then stays out of date until it asks for the whole table again. A burst bigger than a connection's queue should reach the firewall whole and in order, while normal traffic stays paced.

Today the device thread in CDevLink::DeviceThread handles one queue item when its queue event fires. It then always sleeps for the smaller of the host's GetSendInterval() and a random 51 to 100 ms. That pacing spreads bursts out. But it also caps throughput at roughly one item per pause, whatever is waiting. When producers post faster than that, the connection queue of DEV_CLIENT_QUEUE_SIZE fills. Later mapping updates are then probably rejected or lost, and the firewall never learns them until a full-table request. I could drop the pause entirely or make the queue larger. Dropping it loses the burst spreading that is the point of the pause. A larger queue only moves the limit. Instead I skip the sleep only while the backlog is large. I add kPacedQueueBacklog as half the queue, and I pace only while m_clientQueue->Count() is at or below it. Light traffic keeps its pacing, and a backlog drains at full speed until it falls back to half.

A test should connect, handshake, and wait for the server queue to empty so the connection is ready. It should then post more updates than the connection queue holds, retrying any post that is refused. Each update needs a distinct IP and user. The test then checks that every update arrives, in order, with none missing.